When a newer regex request replaces an evaluation already running on the pool, or the view that owns the worker goes away, the old evaluation keeps going until it finishes on its own. A runaway pattern keeps a pool thread busy long after anyone wants its result, and closing the view has to wait on it. A running computation should be able to learn that it is no longer wanted and end early, without its result ever showing, while the newer request's result still shows. A computation run inline is never replaced while it runs.

Today LatestOnlyWorker keeps a plain std::uint64_t generation_ on the GUI thread. A result whose generation is not the newest counts as stale and is dropped. That stops stale results from showing, but the computation itself never hears about it. RegexTesterView::compute calls Engine::evaluateRegex with no way to be interrupted, so a runaway such as (a+)+$ over thousands of lines runs to its own end. It holds a pool thread after the user has typed a new pattern, and it delays teardown when the view is destroyed.

My plan is to make generation_ a shared atomic, held by the worker and also captured by each pool job. Every new request advances it. While the job runs, a thread-local hook lets the computation call a static LatestOnlyWorker::stopCheck(), which returns a function that compares the job's generation with the current one. If the worker is gone, its destructor advances the counter too, so the check fires then as well. I prefer this to a per-job cancel flag that the worker would have to find and set, because the generation already means "newest request" and sharing it costs nothing. I choose a static accessor over passing a parameter to every computation so that the existing run<T> signature and its callers stay as they are. Outside a pool job, stopCheck returns an empty function. An inline computation, one below the threshold, can't be replaced while it runs, so it gets no check. Callers must therefore treat an empty function as "never stop".

compute then hands stopCheck() to evaluateRegex, and the engine has to take that optional check and consult it inside backtracking and between matches, giving back no partial result. That engine side needs its own look.

The new test should pin down three things. First, a spinning computation sees its check turn true when a newer run<int> replaces it, and only the newer value 2 ever shows. Second, it also sees the check turn true once the worker is reset, and nothing shows. Third, with threshold 100 and text size 10 the job runs inline and the check is empty. The spinner must also carry its own escape flag, so a failed check can't hang the test thread, and it needs an atomic started flag before the replacement is issued.